Tree layers are generated as models, but nothing in the renderer actually paints a tree yet. The view shows no forest. The editor's double-size map shows none. The sea shows no tree reflections, and shadow pictures get no tree crowns. I want the tree model to draw a tree at the foot point the terrain pass hands it. It should respect the ground it stands on and use the view's colours, snow, shade and mist. It should also draw its mirrored reflection in the water and a crown silhouette for shadows. A failure should be reported once per render, not once per tree.

Today Tarbre only generates and sorts segments. generer_arbre builds the model, and trier_segments orders the work array. There is no drawing entry point. On the renderer side, the engine already queues a pending tree in arbre and, in fin_noeud, calls the model's dessiner and dessiner_reflet. In production, though, the factory is a plain FabriqueArbres, which by its own default draws nothing. So the missing piece is drawing on Tarbre itself, plus a factory that wraps it. Putting the drawing on the model keeps it next to the variant and level data (arbre_variantes_max, arbre_niveaux), so it does not have to reach in from outside.

I add three operations. dessiner_arbre paints one tree with its foot at a point. It takes lighting, size, snow, shade, a ground class, a factor, a mist level, the tilt of the view, au-trait mode and video mode. It returns false when the ground under the foot is forbidden to the layer. In that case nothing is drawn and no field is written. annule is only ever set on a cancel, never cleared, so one cancel stops the whole render. dessiner_simple draws the reflection from the water point in the colours of the latest drawing. I therefore keep niveau_brume as a member, so the reflection reuses the mist of the drawing before it. silhouette draws the crown as an ellipse in a shadow picture. Its test mode first probes the 3 x 3 block above the foot. All three take a render::CanevasArbre, and dessiner_arbre and dessiner_simple also take a TMyPalette; I forward-declare these so this header stays light, and render/raster.h is included because render::Point is used by value. Two more members are pointers. One is a test-only observer, null in production. The other is an erreur_signalee flag shared by all models of one render, so a failure is warned about once.

The rest of the renderer has to supply data the drawing now needs. The ground class comes from the final shading class, and the reflection start point comes from where miroir fills the mirror. The editor map needs the doubled foot and size marked as such, and the tree canvases live in the context. Tests should pin three things. A forbidden ground returns false and leaves the canvas untouched. A cancel stays set. The reflection follows the last drawing's colours, and the silhouette probe covers the block above the foot.